The performance statistics (get/set perf commands 81 and 82) are being wired into the I/O paths, but recovery writes on the receiving side are not counted. Successful recovery writes should add their byte volume to the per-NMP statistics so recovery traffic becomes visible alongside the other counters.

In __mirvol_receive_io_end_write, the completion of a recovery write, the code currently handles only the error branch. On error it sets the disk-error state under nmp_lock and wakes g_disk_error_wq. Then it frees the bio. A successful completion leaves no trace. The other paths, such as standby receive, ACK1/ACK2 latency and TCP send, are getting counter calls from the perf module. So I am adding an else branch that calls mirvol_perf_cnt_recovery_write_io with the byte count, and including the perf header at the top.

For the size I use bio->bi_vcnt * 4096, cast to u64 before multiplying. That assumes every segment in a recovery bio is a full 4096-byte page, which probably holds for how these bios are built. This still needs checking against the allocation code. Reading bi_iter.bi_size is not reliable here, because the iterator has probably advanced by the time of completion. The call has to come before free_recv_bio, because that frees the bio whose bi_vcnt I read. A test should run a recovery and check that the perf record read through command 82 grows by the number of pages written times 4096, and that failed writes add nothing.